The tag codes the program acts on and the count of possible tag codes are now defined privately, in the scan source and in the command-line support header. They belong with the rest of the tag vocabulary, so every part of the program reads them from one place. Scanning output should not change.

Right now the vocabulary header has only the basic tag codes: end, show frame, do action and define sprite. The scan code has its own private FlaggedTagCodes enum for product info, the two debugger tags, the two ABC tags and metadata. kTagCodeCount, which is 1024 because a code is the upper 10 bits of a tag header's first word, lives in the command-line support header. This header already owns the names of tags, so I'm moving both there. The flagged codes join TagCodes, and I'm adding a comment that codes above 48 get only "Unknown" as a name and that the companion's scan looks for them. The constant needs <cstddef> for std::size_t.

Moving the codes into TagCodes could cause clashes. The scan file's unscoped enum goes away, so its uses now resolve to the shared names. I still need to check whether any other file declares tagDoAbc or a similar name. The file that uses kTagCodeCount now includes the vocabulary header. In the same cleanup the scan's container text becomes ContainerSignature next to Container. The scan tests should show the same flags and the same container strings as before, and any range check that uses kTagCodeCount should still reject code 1024.